Two lines in the asset-table source generator run past the project's line-length limit: the `render_source` signature and the statement that emits the `static_assert` on `finds_every_entry`. Reflow them so the file passes the formatter check, with no change to the generated output.

The `render_source` signature puts the files vector and the `PerfectHashLayout` reference on the first line and `DataForm form` on the continuation line. The line that emits the `finds_every_entry` static_assert is one long `out +=` statement with the full string literal on the same line. Both run past the column limit the formatter enforces, which is probably what the style check flags. The fix is purely about layout. I move the layout parameter down next to `form`, and I break the long append after `out +=` so the literal starts on its own indented line.

I leave the literal whole rather than splitting it into adjacent string pieces. That keeps the emitted C++ text and the message "asset table does not match asset_hash.h" byte-for-byte the same, so it stays easy to search for. No behaviour changes. Any existing test that compares the generated source should pass unchanged, and the formatter check should now come out clean on this file.